When a scanned folder contains separator sheets, the documents it defines can be exported, but every page of each document goes into the file, sheets included. The exported TIFF or PDF then begins or ends with a barcode page that nobody wants to keep. I want to be able to export without those sheets (the header comment names this --drop-separators). The file should be named after the first page that is actually written, and the page count reported on stdout and in JSON should match what was written. A document made only of left-out pages should produce no file at all.

Right now exportDocuments walks each DocumentRange from r.first to r.last and gathers every page's engine path. It names the target after the stem of d.pages()[r.first], and it reports r.pageCount() in both the JSON line and the "wrote … (n pages)" line. The function has no idea which pages are separators, so it cannot skip them. The separator detection lives elsewhere, in the folder-level separator reading that the command's main uses. The cleanest fit is for the caller to hand in a per-page flag rather than have the export re-read sheets itself.

So I add a QList<bool> leaveOut, indexed like d.pages(). It defaults to empty in the header, so the existing callers and tests keep today's behaviour. I guard with i < leaveOut.size() so a short or empty list means "keep". In the loop I remember the first index kept and use it for the file name and for the duplicate-target message. Without that, a document whose first page is a sheet would be named after the sheet. If nothing is kept, I skip the document quietly rather than count it as failed, since no file was wanted. The reported count becomes files.size() and no longer comes from the range. Duplicate-target detection still runs on the new name, which matters because dropping a leading sheet changes which stem a document gets.

The header comment needs rewording to describe naming by the first page written and the leave-out rule. Tests should pin three things: an export with sheets dropped contains no sheet pages, the names follow the first kept page, and the JSON "pages" count equals the pages written. They should also cover a document made only of sheets, which should produce no file and no failure.